The converter cannot show what a conversion would produce without actually producing it. Every encode goes through a temporary file in the output folder, so a preview would create folders and files on disk. Users want to see the converted picture, its bytes and the name it would get before running a batch. Nothing may be written or created, and naming checks and encoder behaviour must stay the same as in a real run.

Today PendingFile only works against a real descriptor. Open makes a hidden temporary in the target folder, Write loops over ::write on fd_, and Commit fsyncs and renames it. The FreeImage sink callbacks call ::lseek on Descriptor() directly. Both SaveImageFile and the JPEG streaming path depend on this, so there is no way to encode without touching the disk. I want a second mode in the same class instead of a separate sink. That way FreeImage_SaveToHandle and the streaming JPEG code keep one handle type and one set of callbacks. I replace Descriptor() with a Seek method that does lseek on the fd, or moves an in-memory position, and the sinks go through it.

In memory mode Write has to honour seeks. Encoders like TIFF seek back to patch headers, and may seek past the end. So if the position lies beyond the buffer I zero-fill up to it, then overwrite whatever overlaps and append the rest. A seek that would go negative returns -1. Commit just succeeds, and Open and OpenInMemory each reset the other mode's state. SaveImageFile and FileJob gain an optional buffer. The streaming path still runs PrepareOutput so the name is made and checked. Tests should pin down that seek-back overwrites rather than inserts, that a gap is zero-filled, and that a preview leaves no file or folder behind.